The test helper called `refusal` in the helper-request decoding tests has a vague name. It does not say which step it exercises, and other refusal helpers may appear soon. The helper should be renamed so that its name states that it reports decoding refusals. Its behaviour should stay as it is.

Inside the anonymous namespace, the helper `refusal` runs `decode_request` on a payload. It returns "accepted" on success and otherwise returns the error message with the `kPrefix` text and position stripped. The name alone does not say which stage's refusal it reports, so I am renaming it to `decode_refusal`. That matches `decode_request` and leaves room for similar helpers for other stages without a clash. I prefer a rename to adding a comment or a namespace, because the call site in `RefusalTable` then reads clearly.

The body stays exactly as it is. The only caller I need to update is the loop in the `RefusalTable` test. I should still search the rest of the file for other uses of the old name. The helper sits in an anonymous namespace, so nothing outside this translation unit can depend on it. No new test is needed, because the existing table should pass unchanged, and that confirms the rename kept the behaviour.